Two programmer-window tests about the single ramp each build the same one-segment program inline: start at 20 °C, a "Warm" segment of 60 seconds to 30 °C. This is a duplicated fixture. If the test program ever has to change, both copies must be edited the same way, and a reader has to compare them to see they are the same. The program both tests depend on should be defined in one place in the test fixture. What the tests check, and the files they write, stay as they are.

Today, SingleRampRefusedOnlyWhileAProgramRunsAndReplacesOn… and SingleRampAsksBeforeItReplacesAnEditedProgramAndANo… each declare a TProgramFile. Each sets Settings.StartTemperature to "20", pushes the segment {"Warm", 60, 30.0, -1, 2, 0, 0, 0}, and writes it with programfile::Write, to "warm.tp" in one test and "edited.tp" in the other. Nothing else in either test reads the local `file`. The variable exists only to be written out.

I'll add a static WarmProgram() to the ProgrammerWindowTest fixture, next to LoadProgram, that returns that TProgramFile by value. Each test then calls programfile::Write(Path(...), WarmProgram()) in place of its local. I'm making it a factory returning a fresh copy, not a shared fixture member. A member would be state that one test could change and the next would see, while a value needs no setup and no cleanup. It is static because it uses nothing from the fixture. I'm keeping the write outside the helper because the two tests use different file names. The second test then loads "edited.tp" through the queued file name and mnuLoadProgramClick. LoadProgram takes a file too, so other tests could use the helper later, but I'll only replace the two copies that are identical today. A short comment will say what the program is: one segment from 20 to 30 °C over a minute.

Behaviour must not change. The segment values, the start temperature and the paths stay exactly as they are, and the ASSERT_TRUE on the write stays. No new test is needed. Both existing tests should pass unchanged, and that shows the helper builds the same program.